The settings in tolven.ini are read and written with section and key names typed out as bare strings all over the code. "JVLink", "FeedLink"/"Folder", "JvDataGet"/"LastTime" and the path "tolven.ini" are spelled again in the CLI, the GUI startup and the import code. The feed folder fallback rules are also repeated in more than one place. The settings locations and that resolution should each live in one place, so a renamed or mistyped key cannot make the front ends disagree.

Right now read_link_settings takes a callback and asks it for "Source", "BridgePath", "WinePath" and "WinePrefix" by literal name. Both open_jvlink in the CLI and open_program in the GUI build an IniFile and wrap it in an almost identical lambda that hardcodes the "JVLink" section. The GUI and Context::feed_folder each pick the feed folder in their own way from [FeedLink] Folder, an explicit option and base / "feed". The CLI version converts the value from CP932. The GUI one goes through QString. So the two may not treat the same value alike.

I'm adding a settings_keys header that describes each setting as a section plus key. The link reader will look up settings::link_source.key and similar names. The JVLink section will come from settings::link_source.section. I'll also add an overload that takes an IniFile directly, so callers stop writing the lambda. I keep the callback form because it is easy to test with a fake reader. The GUI and CLI then call resolve_feed_folder(base, given), read the import time through read_setting_text, and write it through write_setting_text. The folder chooser writes through settings::feed_folder. The path comes from settings_file(base). I'm also renaming the local variable from settings to link so it doesn't shadow the new settings namespace.

Tests should pin down a few things. The overload must read the same JVLink keys as before. A bad Source must still produce the existing problem text. An explicit feed folder must win over the configured one, which must win over base/feed.